We want to ship our extension's class reference into the Godot editor's help. Export templates have no editor help, though, and the library must keep loading in exported games. A host that lacks only the editor-help function should still be accepted, and the library should still start at scene level.

Today init() looks up every function in GODOT_INTERFACE_FUNCTIONS and refuses the host if any one is missing, leaving the initialization record untouched. If I add editor_help_load_xml_from_utf8_chars_and_len to that list, every exported game breaks, because template builds don't provide it. So I am giving it a separate optional X-macro. Its pointer is declared, defined as null and looked up after the required check passes. It never causes a refusal, so callers have to null-check it. The optional list takes the full pointer type. The spelling differs from the required list's GDExtensionInterface prefix, so I can't reuse that pasting.

Registration loads the help at the EDITOR level and returns, while classes still register at SCENE. The test removes only this one function from the lookup and checks that the entry returns true with minimum_initialization_level equal to SCENE. That shows a host without editor help is neither refused nor moved to a different level.